Several test sources no longer match the project's formatting rules. Some long call and assertion lines run past the column limit. Others are wrapped in ways the formatter would lay out differently. An include order and some aligned trailing comments are also off. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their own work, and a formatting check, if the project has one, would flag them. The test sources should come out exactly as the formatter lays them out. The meaning of every test, including strings, expected values and control flow, must stay the same.

In the shader program tests, a few lines are too long. These are the two `buildProgram` calls that set up the bad vertex and fragment cases, the link-failure call with its inline `#version 120` source, and the `EXPECT_EQ` that compares the two "Could not load shader:" messages. Nothing is wrong with what they check. They are simply wider than the configured limit. The same goes for other test files: frame loop, PNG decoding and mesh loading. There, long `captureOutput` lambdas, table rows and raw-string literals overflow. One `runPasses` call is wrapped more narrowly than needed. An include is out of sorted order, and a block of trailing comments is no longer aligned.

I want the layout the formatter itself produces, not a hand-wrapped version. Otherwise the next person to run it just reflows the same lines again. So I break each long assignment after the `=` when the call then fits on one line. Where it still does not fit, I break after the opening parenthesis. I continue `EXPECT_EQ` arguments under the first argument. I also accept the joined `runPasses` lambda and the re-aligned comments, even though those lines get wider or move rather than shrink.

The main risk is touching meaning by accident. String literals must stay byte-for-byte identical. This matters most for the concatenated ".vert\n…" / ".frag\n" expectation and the multi-line raw strings in the mesh cases, whose embedded newline and leading spaces are part of the JSON under test. Moving a raw string onto a new line after the call's opening parenthesis is fine, but its content must not change. No test needs adding. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.